The player benchmark's "ideal" playing time is wrong. It is computed as the plain sum of the pauses, on the assumption that a pseudo-terminal adds no wire time. But playback now keeps the controller's own time on every port, waiting about 33.3 ms of wire time for each position command. Against that sum, a correct player looks far too slow.

The benchmark should compare the playing time with the show's real timeline: the pauses plus the wire time of every command the pass sends. It should also start from the state a user gets after opening a show, so the ratio it reports means something again.

Today `playOnce` builds the show inline. It copies `core.sequence()`, fills 20 frames of 8 changed channels at `kPauseMs`, and installs the result with `replaceSequence`. `main` then takes `kFrames * kChannelsPerFrame * kPauseMs` as the ideal. The header comment says outright that a pseudo-terminal adds no wire time. That stopped being true once the player began waiting out each command's time on the 2400-baud line even when the port is a pty. The numerator now contains 33.3 ms a command that the denominator ignores, so the printed ratio is meaningless.

I don't want to write a second formula here, something like pauses plus commands times 33.3 ms. Counting commands correctly means knowing which frames send live commands on display as well as in their pass. That is exactly what `Timeline::of` already models for `kdx check`, `plot` and the new `kdx timeline`. Taking `Timeline::of(show()).passMs` keeps the benchmark tied to the one definition of when things happen. To allow that, the show builder moves out of `playOnce` into a free `show()` that returns a `Sequence`. Both the ideal and the run then use the same sequence.

The new builder starts from a default `Sequence` rather than a copy of the core's, which should not matter for a fresh core. It fills each channel with an aggregate initializer: position, rate 0, offset 0, `kPauseMs`, changed 1, then an empty trailing member. I still need to confirm that `ChannelSetting`'s member order really is position, rate, offset, pause, changed, so those values land where the old named assignments put them.

The starting state has to match what the timeline assumes. `openSequence` replaces `replaceSequence`, so the core behaves as after Open: frame 0 is shown and its live commands go out. Those commands arrive before timing starts. I wait until `positionCount` reaches 2 × `kChannelsPerFrame`, then `sim.clear()`, so they don't leak into the run's count. Because frame 0's display is already done, the final wait drops from 2 × stored to 2 × stored − `kChannelsPerFrame`. The unit is whatever `positionCount` counts. I still need to check that `passMs` covers the same span as the timed play, and that it likewise leaves out frame 0's display, or the ideal will be off by one display's worth of commands.

The final wait's 10-second timeout stays as it was, and the new wait takes the same. If the final wait falls short, the command count printed afterwards shows the shortfall. It would be worth confirming the run isn't silently truncated when the wire-time waiting makes the pass longer.

The header comment and the printf change to say that the ideal is the timeline's. Per the comment, that is the pauses plus 33.3 ms of wire time per command, which the player waits on a pty. Elsewhere, `playback_timing_bench` is rewritten on the same idea. The check is running the benchmark itself: the ratio of wall time to `passMs` should sit close to 1, and `out.commands` should equal the reduced expected count.